The design page, the results page, the entries page and the printed report each define their own fonts and colours. They have their own black, their own reds for warnings and reasons, their own bold Arial for buttons and their own MS Sans Serif for boxes. These copies already drift apart: the warning reds differ from page to page. Restyling the application means editing several files and hoping nothing is missed. I want one shared set of page fonts and colours that every page and the report draw from. The pages should then match each other, and a look change should take a single edit.

At the moment the design page keeps a private block of styling in its anonymous namespace. There is kTextFont and kHeadingFont (Arial, the 0.0008 screen size, plain and bold), kButtonFont (bold Arial) and kBoxFont (bold MS Sans Serif, chosen to match the entries page's boxes). It also defines kBlack, kReasonRed at 0x000080, kCellOutline and the pale green kDefaultFill behind the default solution's column. It also borrows kResultsTitleFont and kThumbnailFont from elsewhere. The results page, the entries page and the report each have their own version of the same things. The results page has kProblemRed at 0x0000CC, the entries page has kReadoutWarning at 0x0030C0, and the report builds its fonts from points through ReportFont. Nothing holds these together, which is how the reds came to differ.

My plan is to include one shared style header and give the roles names rather than the hues. The ink colour replaces kBlack and the reason colour replaces kReasonRed. The cell outline and default fill colours replace the local cell and fill constants. The page font, entry box font and page button font replace the text, box and button fonts. The page title font replaces the results title font, and the entry text font draws the thumbnails. kHeadingFont is still used in AddText calls, so it has to come from the shared header now. A role-based palette is better than only lifting the old constants into a common file as-is. If I keep names like kBlack and kReasonRed, every page still picks its own red, and the next restyle touches them all again.

The one thing I must watch is appearance. Where the shared values differ from the old local ones, this is a visible change and not only a cleanup. I need to check the shared reason colour and fonts against 0x000080, bold MS Sans Serif and so on. Then I need to decide knowingly whether the design page's reasons keep their dark red or line up with the other pages. ControlPlace lists on the results page become constexpr, so the shared fonts probably need to be constexpr-usable. That is worth confirming in the header.

While I am in this file I am also replacing the local HasFields helper with IsTOrPi. HasFields counted PartsOf(topology) as three parts. FieldIndex had to guard it with IsKnownTopology first, so asking about an unknown topology never reached PartsOf. I need to confirm that IsTOrPi returns false for unknown topologies. Then FieldIndex still gives -1 for anything outside 5 to 8, and NameOf still returns the empty name for those. MakeControlPlaces loops from kFirstTopology to kLastTopology only, so it is unaffected either way.

DesignControlPlace, the lookup by name with its static kNowhere fallback, goes away. I have to search for callers, including tests, before deleting it, and move them onto DesignControlPlaces if any remain. Its declaration in the header has to go too. The other pages' and the report's headers need the same include and the same renames. The report's hand-made fonts give way to shared report title and body fonts.

Tests should pin the control places: every box still gets the entry box font, and every use button and the results button get the page button font. Text colours need the same check. A solution part outside its range and the "Outside:" line use the reason colour, an empty design's reason wraps in it, and ordinary lines and the working-hold text use ink. FieldIndex should give 0 to 3 for topologies 5 to 8 and -1 for 1 to 4 and for values out of range. The thumbnail text colour should be ink after drawing finishes.